Scripts can create and query layers, but they have no commands for editing an existing layer's contents or properties. Script authors need layer-editing operations available from scripts, registered alongside the other command groups so they work in every script.

RegisterAllCommands(engine) wires each command group into the script registry, calling RegisterTaskCommands, RegisterVariableCommands, RegisterLayerCommands, then the built-in, control-flow and frame groups in turn. Layer editing has no group, so scripts cannot reach any such operation. I'm putting the editing commands in their own header, layer_edit_commands.hpp, with a RegisterLayerEditCommands(scripts) entry point. That keeps them separate from the layer commands rather than growing that file. I register them right after RegisterLayerCommands so related groups stay next to each other.

If registration is order-sensitive, for example a later registration overwriting an earlier one with the same name, the new command names must not clash with the existing layer commands or the built-ins that follow. That still needs a check against the registry. The new source file probably also has to be added to the build. A test should run a script that calls an editing command through the normal registration path and confirm it resolves and changes the layer as expected.